The first-run copy of the machine-wide tasks file is written beside the target under a temporary ".partial" name and then moved into place. Today it writes through whatever already stands at that temporary name, and its cleanup after a failed move clears attributes by path. So if another program put a second name of some file elsewhere at that name, that file can receive the content or lose its read-only attribute. The copy must never change anything outside its own new file.

Separately, when a file is refused for being a link or for having a second name, the user sees only a bare OS error code. It should read like the other refusals, for example "a file with more than one name in place of the file (os error N)".

Today `copy_file_new` builds `partial` as `to + L".partial"` and calls `CopyFileExW` with no flags, so an existing entry there is overwritten. If the copy fails, it deletes `partial` unconditionally. It then moves with `MoveFileExW`, which refuses to replace an existing target. If the move fails, it calls `SetFileAttributesW(partial, FILE_ATTRIBUTE_NORMAL)` and `DeleteFileW` by path. Every one of those steps acts on whatever entry the name points to at that moment, not on the file this function created.

That matters because the temporary name lives in the data folder, and something else may have put an entry there. If that entry is a hard link to a file elsewhere, overwriting it very probably writes the machine-wide content into that other file. Attributes are shared by all names of a file, so clearing them by path strips read-only from the file elsewhere too. And when the copy fails because something is already there, deleting the name removes an entry that is not ours.

I don't want to inspect `partial` and then copy, because the entry can change between the check and the copy. Instead I remove whatever stands there first, then copy with `COPY_FILE_FAIL_IF_EXISTS`. Anything planted after the removal makes the copy fail rather than be written through. If the failure code is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I leave the entry alone and return the error; for any other failure the half-written copy is ours, so I still delete it. A folder at that name survives the removal attempt, since `DeleteFileW` fails on it, so the copy fails and the folder stays. That is the outcome I want.

Cleanup after a failed move gets its own helper, `remove_left_copy`. It first tries a plain `DeleteFileW`, which works unless the copy inherited read-only from its source. If that fails, it opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and `DELETE | FILE_WRITE_ATTRIBUTES`. It goes on only if the entry has exactly one link and no reparse point. It then clears the attributes and marks the file for deletion through that same handle. A `FILE_BASIC_INFO` with zero times leaves the times unchanged, so only the attribute is touched, and only on the entry just checked.

The error text is the other half. `open_own_file` returns plain `system_error` for a reparse point and for a link count other than 1. I want those to describe what was found, as link or second name, while keeping the OS code (`ERROR_CANT_ACCESS_FILE` and `ERROR_TOO_MANY_LINKS`). The POSIX side does the same with `EMLINK`. The read paths that currently build their own "… in place of the file" strings should use the same wording. That needs a small shared header. `file_too_large` moves next to `Error` in the error header, out of the file system interface, and its callers still need a look.

The test should plant several kinds of entry at the temporary name and run the first-run copy. A stale hard link to a file elsewhere should be removed and the copy should succeed. A folder should make the copy fail. On Windows, a hard link held open without delete sharing cannot be removed, so it stands for an entry planted after the removal, and the copy must fail. In every case the file elsewhere must keep its content. The existing second-name test should also check the exact message, with the platform's code in it.